The JSON document we write has no place for run statistics. Whoever drives the run cannot add a "Stats" object after "Time", as clingo's own output does. Statistics should appear there when they are available, including when the run is interrupted or hits its CPU-time limit. When none are given, the document should stay exactly as it is today.

Today write_close ends every document the same way. It writes the models when there are any, then put_time, then put_messages, then the closing brace. It is also what close_interrupted and close_time_limit call from a signal handler, so anything it reads must already be complete in memory. The existing pattern for that is a volatile pointer to a heap string that is replaced whole and never changed in place, as with head and optimum_costs. I follow the same pattern: a stats_text pointer that starts as nullptr and a setter that allocates a fresh copy of the given object text. I prefer this to formatting statistics inside the handler, which would not be async-signal-safe.

write_close then emits ",\n  \"Stats\": " and the raw text right after put_time and before put_messages, and skips it when the pointer is null. The text is inserted verbatim and not checked, so the caller must pass a valid JSON object. Setting it twice replaces the pointer and does not free the old string, the same as set_optimum. The header needs the declaration. Tests should pin down three things: "Stats" sits between "Time" and the messages, it is absent when never set, and it appears in the interrupted and time-limit endings.